The test and fuzz sources no longer match the project's formatter output. Several functions and calls are wrapped or joined differently from what the formatter produces at the configured line width, and some trailing comments are misaligned. Reformatting them keeps format checks clean, so that later changes show only real edits. No behaviour should change.

In this file, `feed` spans several lines although its single-assertion body fits on one line. `contents` and `CBufferRemoveAt`, on the other hand, are one-liners that apparently run past the column limit, so the formatter wants their bodies on separate lines. The related test and fuzz sources show the same drift. Some calls are broken early when the formatter would fill the line up to the limit, and some aligned trailing comments are out of column. The likely cause is code written before the formatter settings were applied, or edited without running the formatter afterwards. I am running the project's formatter over these files instead of fixing each spot by hand. Manual fixes tend to miss cases and could be undone by the next formatting run.

The only risk is an unintended change to meaning, so I keep every token and its order exactly as it is. `feed` still asserts on `InBuffer->write`, `contents` still builds a string from `data()` and `size()`, and `CBufferRemoveAt` still returns `n` or -1. No new test is needed. The existing tests passing unchanged, together with a clean format check, are the evidence that nothing else moved.